When a mail body is longer than the view can lay out, the reader should still see its beginning, followed by the note that the message is too long. Today this only works for plain 7/8-bit text. A body sent as base64 or quoted-printable shows nothing at all, so a long encoded mail looks empty instead of showing its opening.

PartText calls DecodedBytes with kMaxBodyBytes as the limit. When the decoded body would go over that limit, it falls back to reading raw bytes from the part's content stream. Those raw bytes are still encoded. The code knows this, so it clears them unless the transfer encoding is default, 7bit or 8bit. As a result, an overlong base64 or quoted-printable body shows nothing. The raw read also resets the stream and reads it by hand, which is fragile. I would rather decode the whole part and cut the decoded text afterwards. The whole file is already capped by kMaxFileBytes, so decoding up to that limit costs bounded memory. After that I set cut when the decoded size is over kMaxBodyBytes and truncate to it. I ignore DecodedBytes' return value because a part larger than the file cap cannot occur. Truncating bytes can split a multibyte UTF-8 sequence at the end. DecodeMimeText probably turns that into a replacement character, and that still needs a look.

The test should build a base64, utf-8 text/plain part: "DEBUT " plus kMaxBodyBytes of 'a', then " FIN". It should check that the html contains "DEBUT aaaa", does not contain "FIN", and shows the "message trop long" notice. That pins down that encoded bodies now show their start.